The registry-style settings store reads and parses its whole file on every read, and rewrites and saves the whole file on every write. A form that saves a dozen values therefore does a dozen full saves. Each object should instead read the file once. It should see its own changes at once, and still see what other objects saved in the meantime. Its changes should reach the file together, at Flush or when the object ends, without losing values others saved, and Flush should report a failed save. Separately, values holding characters beyond the BMP, such as 𠮷, are written wrongly and need to round-trip.

Today every read method (ReadString, ValueExists, ReadSection) builds a fresh TStore and calls LoadStore on FFileName. Every change (WriteString, EraseSection, DeleteKey) goes through ChangeStore, which runs the checked save over the whole file. Flush is empty, and the header says every write is on the disk already. Each write also returns the save's bool. Settings code that stores many values in a row pays for a full load and save per value, which is the cost I want to remove.

My plan is to give each object a lazily created state. It holds the store it read plus a list of the edits it made since the last Flush, with each edit kept as a std::function over a TStore. A change applies the edit to the cached store at once, so the object sees its own writes, and then records the edit. Flush moves the edits out and replays them inside one ChangeStore call, against the file as it is at that moment. I could write the cached store out whole instead, but that would overwrite anything another object saved since this one read. Replaying edits keeps those values. The edits must capture FPath, Section, Ident and Value by value, because they now outlive the call. The current lambdas capture by reference, which would leave dangling references. I stay with the checked save rather than QSettings, for the reason the file's opening comment already gives.

To see other objects' saves without reading on every call, I compare a stat-based identity of the file with the one recorded at the last load. The identity is made of whether the file exists, the device, the inode, the size, the mtime seconds and nanoseconds, and the ctime nanoseconds. A save puts a new file in place, and an edit in place changes the size or the times. When the identity differs, I reload and replay the pending edits so the object's own changes stay on top. A file that cannot be read loads as empty, so every value reads as its default. I still need to check that LoadStore clears the store it is handed before filling it, since I reuse the same TStore. After this object's own Flush the file's identity changes, so the next call reloads, which is what I want.

Writes can no longer report a failed save, so WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey become void, and Flush returns bool. Flush returns true when nothing is pending. The destructor calls Flush and cannot pass its result on. The header comment has to describe reading once, seeing one's own changes, and saving at Flush or at the end. For a name that is no regular file, reads still give the defaults and Flush returns false. Any caller that used a write's result must switch to calling Flush. One test row already needs this, and other callers in the project probably need a look too.

Separately, EscapedValue converts each QChar alone with QString(C).toUtf8(). A character beyond the BMP arrives as two surrogate halves, and converting each half on its own cannot produce the right UTF-8. A single QStringEncoder for UTF-8, kept across the loop, is stateful and joins the two halves correctly.

The tests should pin down four things. First, a value like 𠮷野家 must survive reopening, and the designer section's count of idents then grows by one. Second, a new test needs an object that writes two values and leaves no file behind yet. Meanwhile a temporary object writes and saves another value, and the first object must read both its own value and the other's. After the first object ends, a fresh object must find all three values. Third, the non-regular-file case must make its writes and then expect Flush to return false. Fourth, the write row that saves designer settings should return the result of Flush.